Three small problems come up around archive conversion. When the output name is already taken by a folder, the replace question still offers to replace it, which cannot work. After converting an LHA archive to ZIP, the user is not told where the new ZIP ended up. The ZIP-to-LHA picker always opens on the desktop, so someone converting several ZIPs from one folder has to browse back there every time. Each of these should behave sensibly.

Today the targetExists handler in runConversion calls askReplace with only the file name, so the dialog cannot tell whether replacing is possible. The guard knows the target path, so I can look at it with QFileInfo. A real directory, one that is not a symlink, blocks replacement, and I pass that as a canReplace flag to askReplace. That means the Dialogs interface and WatchedDialogs change as well. The guard can already be gone by the time the queued lambda runs. In that case I use an empty QFileInfo, which is not a directory, so replacing stays allowed, and the existing "if (guard)" check still stops the answer from being used.

For thZippit_Run I replace the do-nothing callback with one that reports the written path through sayAfterListing, so the message comes after the listing refresh.

For ToolsConverttoLHA I start the picker in the folder of the previous zipfolder, but only while that folder still exists, and otherwise fall back to the desktop. I also stop writing zipfolder before the choice is checked. At present a cancelled choice clears it and a bad one overwrites it, so the remembered folder would be lost. Now zipfolder takes the new path only once it is confirmed to be a file.

Tests should cover three things:
- a target that is a directory is reported as not replaceable, while a symlink to a directory or an ordinary file is not;
- the ZIP path appears in the message after conversion;
- a cancelled pick leaves the next picker opening in the earlier folder.